A user can drag a form, such as the frame, smaller than the room its layout needs. Forms also get no word when screens are added, removed or moved, so a window can end up off-screen. Forms should have a minimum client size that resizing respects, and a way to react to screen changes.

Today TForm in this header exposes ClientWidth/ClientHeight and the create, show and destroy events. There is no minimum for a user resize. The frame also has no way to keep itself on screen when the monitor setup changes. I add MinClientSize/SetMinClientSize to the form. The value is kept in the record, and the back end maps it to the widget's minimum size. Where the minimum and maximum sizes are already equal, the form has a fixed size, and I leave that alone. A value of 0 × 0 means no limit. I also add an OnScreensChange event that fires after a screen is added or removed, or after its geometry or work area changes.

The back end should coalesce bursts of screen signals into one queued call, so that Qt's screen list is current when the handlers run. The frame sets its minimum to the layout's smallest frame size and handles screen changes by keeping itself on screen. For that, the move-back code in LoadLayout becomes a separate KeepOnScreens. The placement test has to lift the minimum first, or it cannot show the tiny frame.